Importing a large order file is slower than it needs to be. For every invoice and every line, the import redoes work whose result never changes during one run. It rebuilds the same operator and blank text values. It parses the emission date through a format string. It renders the import timestamp again for each statement. It keeps its lookup caches in ordered containers. It builds an error-message fragment for every line, even though that fragment is only used when the line is rejected. Imports of tens of thousands of lines should run faster, and the SQL they write should stay exactly the same.

The per-invoice header insert writes a number of values that do not change within a run. MATR_EMISSAO_OE and MATR_IMPORTA_OE each build Texto(posto.matricula(), 15). MATR_ENCERRA_OE and LOCAL_ESTOQUE build fresh blank texts. DATA_IMPORTA_OE wraps imp.m_horaImportacao in a new DataHora, which is then rendered for the server kind when the statement's sql(servidor()) runs. Estado already keeps values like empresa, depositante and branco10 as const members. I will add branco15, matricula and horaImportacao next to them and reuse branco10 for LOCAL_ESTOQUE. None of these changes the literal that gets written.

The timestamp needs more care, because its literal is produced lazily per server. I will give Valor a method, para(servidor), that renders the literal once for one server kind and returns a ready value. When a Valor has no render function, para returns it unchanged. Estado's servidor() is just posto.servidor(), so rendering up front with posto.servidor() gives the same text each statement would have produced. The date formatting underneath also gets hand-written yyyy-MM-dd and HH:mm:ss builders for PostgreSQL and SQLite. Those builders fall back to toString for invalid dates and for years outside 1000–9999, so unusual dates keep their previous form.

The emission date is parsed with QDate::fromString and the "ddMMyyyy" format. The helper DataEmissaoValida already checks that the text is eight digits with a year of at least 1. I will turn that helper into DataEmissao, which returns the QDate (or an invalid date), and keep DataEmissaoValida as DataEmissao(d).isValid(). The header insert then uses Data(DataEmissao(p1.emissao)). For eight-digit texts that form a real date, both parsers should give the same date. For bad input both give an invalid date, although I still need to check whether fromString treats year 0000 the same way. If P1 validation has already rejected bad dates by this point, the difference cannot show up.

The caches (parceiros, itens) and the membership sets (linhasOrdem, notasComOrdem, numerosComOrdem) are only used for lookups and inserts, so ordering is not needed. I will switch them to QHash and QSet, using constFind and *it for the cache hits and contains for the membership tests. The reference in leOrdensExistentes has to change its type as well. Its numeros parameter stays a std::set, because that comes from the caller. Before relying on hashing, I still need to check that nothing iterates these containers expecting sorted order.

In the P2 path, nl (the invoice/line text) is concatenated for every line but only used in rejection messages. Making it a lambda and calling nl() at each message site means the string is only built when a line is refused. The message texts stay the same, including the odd "Quantidadeda" built from resto.mid(3).

To test this, the statements the import records must match the ones from before, character for character: the DATA_IMPORTA_OE literal on each server kind, the DATA_EMISSAO_OE date, the padded matricula, and the blanks. Unit tests for DataEmissao should cover non-digits, wrong length, year 0000, 29/02 in a leap year and in a non-leap year, and the 31st in a 30-day month. The bench should alternate import and replay five times each and compare the best times, so that a single noisy run does not decide the result.